A damaged .xls file can crash the whole program, because binary workbooks are parsed inside the program's own process. We want binary workbooks read in a separate helper process, so a bad file only fails that one query and the program keeps running.

Today every Workbook exposes ReadSheet, which hands back a whole SheetCells table. The record-set code then calls Column on it. That interface is awkward across a process boundary: shipping an entire sheet over a pipe is heavy, when a query only ever needs one column. So I am narrowing the interface to ReadColumn(sheet, title), returning the column's values or nullopt. The caller in the record-set code then makes one call instead of two steps. In this Open XML reader, ReadColumn just calls ReadSheet and takes Column from the result, and ReadSheet becomes a private helper.

SameSheetName moves out of the workbook header into SheetCells, since the helper process needs it too. Its case folding must still treat A–Z in either case alike, and names of different length must still not match.

Tests should pin down three things. ReadColumn returns nullopt both for a missing sheet and for a missing column. Sheet lookup ignores case. The binary reader gives the same values through the helper.